When no opening book is open, the book counter stays frozen at 0. Because of this, learning cannot count how many searches have been made out of book in that situation. The counter should advance on every out-of-book search whether or not a book is loaded. Enabling OwnBook later must still be able to open the book.

In cherche_meilleur_coup, etat_bibliotheque is reset to 1 when a book move is found. Otherwise it is incremented, but only if it is already nonzero. The 0 value is kept on purpose as a "no book open" marker, because fixe_livre calls ouvre_bibliotheque only when etat_bibliotheque is 0. That reuse is the root problem: one variable serves both as a sentinel and as a counter of searches out of book. So whenever no book is open, learning never sees the count grow. I will make the increment unconditional. The book probe still runs only for values 1 through 4 and only when the search is not infinite, so a counter that starts at 0 probes again while it passes through 1 to 4, and probes nothing once it grows past 4.

Since 0 no longer means "closed", fixe_livre has to stop testing the counter. It should ask whether any keys are mapped, using nb_cles_bibliotheque, which is a truer signal than a derived state. I still need to look for any other code that reads etat_bibliotheque == 0 as "no book". A test should check two things: the counter rises across searches with no book loaded, and turning OwnBook on after several such searches still opens the book.